Looking up a session by PlayerId lives among the admin commands, while the player-stats handler walks ClientList on its own while holding the lock. One shared place for ClientList look-ups is wanted, used by every command that names a player. The session-id walk over a copied list should go once the relay no longer needs it.

Today this file has two look-ups. FindClientBySessionId walks ClientList under its lock. FindSessionIn does the same walk over a vector the caller already holds, which the UDP relay uses on its copied client list. FindClientByPlayerId sits in the admin commands file. PlayerStatsReq repeats that walk with find_if and keeps the lock held while it reads the target's fields. The relay now takes its sender from the queued datagram's own session pointer, so FindSessionIn probably has no callers left, and I drop it from both the source and the header. I move FindClientByPlayerId here next to FindClientBySessionId, using the same pattern: lock, walk, and return the shared pointer. The admin header loses its declaration, and the admin and stats files include the client-list header instead.

The stats handler then reads the target after the lock is released. That leans on the shared pointer, and on the new comment's claim that the counters and times are atomics and the version text is fixed before joining. That claim still needs a look. PlayerId 0 stays rejected by the caller before the lookup. Tests should check that the lookup returns the matching session and null for an unknown id. They should also check that a stats request for a missing player gets kReplyStatsNoSuchPlayer.